The reference parser gets some German and list-numbered entries wrong. An editor list such as "Manfred Riedel, Harald Seubert und Hanspeter Padrutt (Hg.): …" should give the family names Riedel, Seubert and Padrutt. Today "Hg."/"Hgg." are not known as editor roles, and a list of whole names written given name first can be read as two-word family names. Separately, a reference that starts with a list number written "5)" or as a bare "7" comes out with a broken title, while "5." works. A year that opens a reference, such as "2001 Susan Schech …", must still be read as the date.

There are three problems here, and all show up in pasted bibliographies. The first is German editor roles. `IsRoleWord` holds a fixed table of role words. It covers "hrsg." and "(hrsg.)", but not the short forms "Hg." and "Hgg.". So "(Hg.)" after the names is treated as part of a name. The fix is to add "(hg.)", "hg.", "(hgg.)" and "hgg." to the table and raise the array size from 36 to 40. The lookup goes through `BareRoleWord` on the lowercased word, so these entries follow the same pattern as "(hrsg.)".

The second problem is in `Names`. The test for a given-name-first list, `givenFirstList`, currently fires only when the second chunk starts with an initial and there are at least two initial-first names. "Manfred Riedel, Harald Seubert und Hanspeter Padrutt" has no initials at all. So each comma-separated chunk can be read as a family name of two words followed by given names, which splits the names wrongly. I want a second way to recognise such a list: every chunk is a whole written name. My rule is two or three words per chunk. Each word has an uppercase first letter and a lowercase second letter, and no word is a particle, so "de" or "von" forms are not taken for given names. To stay conservative, I also require at least three chunks, the second chunk to have exactly two words, the last chunk to come after "and" (`afterAnd.back()`), and the last chunk to be whole as well. "Karl Weber, Anna Roth and Peter Hauser" should match. "Amado, Jorge de" should not, because its first chunk is one word and the last chunk has a particle. The two-word check on the second chunk matters because "Surname, Given" lists have one-word chunks there.

The third part is the list number in `Parse`. The tagger's labels learnt "5." as a list marker, so "5)" or a bare "7" probably confuses the whole labelling and cuts the title short. I could add new features or retrain, but it is cheaper to rewrite the first token into the form the model already knows. I would only do that on a copy of the tokens passed to `Analyse`, leaving `tokens` itself untouched for the later offset work.

The edge cases are the years. "2001 Susan …" has four digits followed by an uppercase word. So a bare number may have at most three digits and must be followed by a capitalised token. A bracketed number like "5)" may have up to four digits, with the bracket stripped, and must not open with "(", so "(1999)" stays a date. The rewrite needs more than one token. I keep `listNumber` as a string that outlives the `if` block, because `Token::text` is probably a view and must not dangle.

I still need to check how the later code maps pieces back to `r.text`. If it uses token offsets rather than text, the rewritten text should not shift anything, but that needs a look.

The tests should pin down four cases. The Riedel/Seubert/Padrutt row with a bare "15" and "(Hg.)" should give the three family names. The English Weber/Roth/Hauser row should also give Verso as publisher. The "7 Amado, Jorge de." row should keep the full Portuguese title. The "2001 Susan (sic) Schech" row should keep its quoted title, so the year is not eaten as a list number.